When the short scan polls address after address, a slow unit's reply sometimes arrives after its own attempt has ended and before the next send. That reply is thrown away as a late leftover, so the scan never learns which address it named. That unit, and any unit whose reply queued behind it, can then be recorded wrongly or missed. The scan should treat such dropped replies as evidence and confirm the addresses they name.

Right now `probe` in ShortScan only reasons about what it hears during an attempt. If a reply names a different address than the one asked (`named != address`), every address from `named` up through the latest result goes on `toConfirm`, the current address is added as well, and the answer is marked Silent. Bytes that come in between attempts are drained by `discardBefore` (or `waitOutOwed`) and logged as "late", but they never reach the scan. The line layer is getting a per-port buffer of the latest discarded bytes, capped at 1 KiB, and a `takeDiscarded` that hands the buffer over and clears it. After each probe I call that on the session's serial port and read frames out of what comes back.

Parsing is done by hand. I split on `frameByte::end`, take the last `replyStart` in each piece so an earlier truncated fragment is skipped, add the end byte back, and run `decodeFrame`. Only a frame that decodes Ok and is non-empty counts, and its first byte from `command::replyByte` is the named address. Because the buffer is trimmed from the front, the first piece may be cut off. The decode check drops it. I pull the existing lowerBound loop out into `confirmFrom` so the in-attempt case and the discarded case share one rule. A test should feed a late frame that lands between two probes and check that the named address, and every later one already asked, ends up in `toConfirm`. A second test should check that garbage or truncated bytes are ignored.